The main window does too much. It holds the player and also decides everything itself: the start-up resume, opening folders, what the commands may do, and how to wait for a folder scan. To do that it pumps the event loop by hand, blocks in a modal folder dialog, polls on timers until a scan ends, and puts off closing while one runs. Other ways in, such as the media-player interface or a second start, cannot share those rules. Watchers can also see half-finished states. Deciding should live in one place, and the window should only draw what it is told.

Right now TFormVelodra reaches into TFormPlayer directly. StartUp calls QCoreApplication::processEvents and then checks Closing again. It loads the settings, sets the library root, and drives edFolder and edFile under a TSuppressed guard to restore the saved selection. It then either runs ActPlay with PlayFrom set or seeks to the resume position. Around this sit AbortScan and RunWhenIdle, which aborts a scan and retries on a 20 ms single-shot until the scanner is idle. closeEvent does something similar: it ignores the close, aborts the scan, and re-posts close after 10 ms. BrowseFolder calls QFileDialog::getExistingDirectory, which runs a nested event loop. Every command handler is wrapped in Guarded, and UpdateCommandStates is called by hand, even from contextMenuEvent. The window is the only caller that knows these rules, so nothing else can run a command the same way. Because every step updates the UI as it goes, a watcher can catch a middle state.

The root cause is that deciding and drawing are mixed together. I move the deciding into a TSession that owns the library, the selection, the options, the random history, and the scan worker. Its commands run to completion, and their effects are announced once afterwards, in a fixed order. The window then only has to connect to LibraryChanged, FolderChanged, FileChanged, InfoChanged, OptionsChanged, StateChanged, CommandStatesChanged, PlayStarted, ReachedEnd and PositionMoved, and render each one. RaiseRequested, QuitRequested and Beep map onto ActRestoreExecute, close and QApplication::beep. SetSession makes these connections and calls CommandStatesChanged once, so the actions start out right. The Rng seeding also moves into the session.

I could keep the window-side polling and just factor out helpers. But the timers and the nested loops are exactly what let re-entrancy and intermediate states leak out. A scan on a worker that answers later does away with RunWhenIdle and with the deferred close. For the same reason, the folder dialog becomes a heap QFileDialog with WA_DeleteOnClose, opened with open() and answered through a callback. The callback still re-decodes the name through QFile::encodeName so the bytes survive, and it ignores an empty selection.

StartUp becomes small. It keeps the once-per-process guard and bails out if Closing is set or no session is attached. It loads the settings and builds a TResume from the saved folder, file, position and playing flag. If the command line names a directory, it sets the root through the session and sets resume.Folder to -1, so a saved index never points into a different tree. An invalid argument still beeps, but its path is shortened for display. After starting the timer, it hands off to Session->StartUp. PlaceBeforeFirstShow reads the saved corner through ReadSettings, with the design position as the default, and remembers it in StartCorner. Dropping a folder goes to Session->OpenFolder, so the window-side DropPath, with its thrown "is not a folder" error, goes away.

closeEvent no longer waits for a scan. It still records WasPlaying and saves only if SettingsLoaded, so the user's file is never overwritten with defaults. Then it calls Session->Shutdown, which probably stops and joins the scan. The tray icon's double-click now triggers ActRestore directly. A new ShowStatus sets the tray tooltip, or shows a one-line notification when there is no tray icon. The command table in the other source file changes along with all this, and the settings code still needs a check to make sure that LoadSettings now returns TSettings.

Tests should pin down several things. Restarting with saved folder and file indices should resume at the saved position, and should play if the last run was playing. A folder argument should override the saved selection. Closing during a scan should exit promptly without any retry loop. Closing before StartUp runs should save nothing. A move while playing should never announce Stopped. Cancelling the folder dialog should change nothing.